At launch the watch history and the download list are read in the background. Until that finishes, the play page sees no history, so it starts at the first episode from the beginning instead of resuming. A history entry saved in that window also wrongly records the episode as not downloaded. The page should wait for the history, and entries should not claim "not downloaded" before the list is known.

Right now the recorder answers lastEpisodeNumber and the position lookups from the history file. It also fills IsDownLoad in entry() from PlayDownloadPicker::ifIsInLoadList. Both files are now read in the background through RecordStore. On the main thread, before the read completes, the history returns "no record" for every video and the list check returns false. Nothing in the recorder lets a caller tell "no record" apart from "not read yet".

I'll give PlayHistoryRecorder static isRead and onRead that forward to RecordStore::at(historyFilePath()). That way the page never needs the history path, and it can defer takeDetailReply until the history is read. Blocking the main thread on the read is not acceptable. In entry() I'll set downloadMarkUnknown whenever there is an episode and PlayDownloadPicker::isListRead() is false. Without an episode there is no mark to doubt. The writer then has to handle an unknown mark, probably by not trusting the false IsDownLoad. That side still needs a look in PlayHistoryWriter.

Tests should hold the read with launchReading. They should check that the page picks no episode until the read lands, then resumes the recorded episode, and that a page which has already left takes nothing. They should also check that an entry made while the download list is held carries the unknown mark.